The project list can be held up or broken by what sits inside one package. A FIFO, a link to a device or a huge sparse file put in place of manifest.json or a metadata list stalls, floods or aborts the listing. git gets the same trust: it runs with no time limit, so one slow or stuck repository delays every package. A work tree named in the repository's configuration, or GIT_DIR in the environment, can also point git outside the package. I want the list to show at once from the package files alone, with git facts filled in later under a time limit. An odd file should be named on its package, and the package should still be listed.

Right now DiscoverProjects reads each package directory on up to four threads and runs git for it in the same pass, so the list comes back only when the slowest git has answered. Package files go through readJSON, which calls base::files::ReadFile on the path. A FIFO named manifest.json blocks that read forever. A symlink to /dev/zero never ends. A sparse file truncated to tens of gigabytes tries to come into memory whole. CountLines has a related gap for untracked files: it skips links, FIFOs and devices, but it has no size ceiling.

For the files, I will read only regular files and cap them at kMaxPackageFileBytes (16 MiB), using base::files::ReadRegularFileUpTo. It reports "not a regular file" and "too large" as distinct errors. readJSON needs the package and the relative name so it can record the first such failure in Project::ReadError as "<why>: <rel>". A file that is missing, unreadable or malformed stays silent as before, because that is ordinary. Only the first failure is kept, so the message names the earliest file in reading order: manifest.json before the metadata lists. The package is still listed with its directory name as title, and any count from a refused file is 0. CountLines takes the same limit.

For git, I could add a timeout inside the existing pass. That still makes the listing wait up to the timeout for each bad repository. I would rather split discovery. ListProjects reads files only and marks GitPending where there is a repository and git on $PATH. ReadGitStatus then fills those in on up to four threads, with each run bounded by kGitTimeout (3 s). A timeout sets GitUnavailable to "timed out" and skips that package's remaining runs. A stop on the token kills the running git, and packages not yet reached keep GitPending. The runs should also die with the program so no git process outlives it. DiscoverProjects stays as the two steps in sequence, so existing callers keep working. ReadProjectMetadata keeps returning git facts, under the same bounds.

GitArgs gains --git-dir=.git --work-tree=. after -C <dir>. That way core.worktree in the package's config, and GIT_DIR or GIT_WORK_TREE from our environment, cannot widen what status and diff look at.

Imports get hardened in the same spirit. StageImport creates a hidden ".tavik-import-<pid>-<random>" directory beside the target, and PlaceImport renames it into place in one step. Without overwrite, an existing name fails with "destination already exists". With overwrite, the two are swapped without following a link at the target, and the old one is removed. ListProjects skips these staging directories and removes the ones whose workbench process is gone. Elsewhere, the UI model needs a git-status loader, and gitStatusLine must show nothing while a package is pending and "git status unavailable (timed out)" once it has timed out. The project item should lead its second line with ReadError.

Tests should plant a FIFO, a /dev/zero link and a 50 GiB sparse file as each of manifest.json and the three metadata lists. Each case should check the exact ReadError, the fallback title and that the scene count drops only when scenes.json is the refused file. A package with two bad files must name manifest.json. Discovery should list every package with no warning. A git test should set core.worktree to "/" and point GIT_DIR and GIT_WORK_TREE at another repository, then check that only the package's own change is counted.